The strip check and the rule-suggesting tool each apply comics.ini in their own way: they parse the rule file themselves, substitute the date rules, cut each site's page by the rule's form, and put identifiers into the page with their own replace-and-escape loops. A run does all of this somewhere else. Whenever the run's handling changes, the check can quietly disagree with what a real run would show, so its verdicts stop being trustworthy. The check and the suggester should apply the rules exactly as a run does, still fetching the check's pages and images side by side.

Today RunStripCheck is one long function. It reads comics.ini as bytes, gets the rule-line problems from CheckRuleLines, then parses the same text again with RuleReader, ReadDateRule and ReadUrlRule. It applies the date rules with ReplaceAll and DateRuleText. CheckPage picks between FindImageAddress and FindStripId by rule.form. The walk is a loop over the URL rules in order: onPage is whether the token occurs in the page so far, the page is asked for if it wasn't already, and the token is replaced with EscapeMarkup(identifier). The suggester's RunUrlRule and RunDateRule hand-roll the same steps a third time. Each of these copies has to track the run's rules for parsing, escaping and the "NotFound" text, and nothing keeps them in step.

The fix is to route everything through one shared set of rule operations: parsing, applying the date rules, cutting a page, and the token walk. The check and the suggester then call those instead of their own loops. I'll read the rule file with ReadRuleFile, which gives both the rules and the line problems from a single read, so the problems and the rules can't come from different parses. Date rules go through ApplyDateRules, and the cut through CutPage. The "NotFound" literal becomes the shared kNotFound.

I considered having the check call the run's ApplyRules directly, but I don't think that works. That path writes the strip history, reports to the run's host and fetches through the run's machinery. The check needs its own concurrent pool, its rows and the image answers. So the shared walk has to expose hooks. The check supplies a step that cuts a rule, which means asking for the page if it wasn't asked already, waiting, and handing back the found flag and identifier. It also supplies a step that's told when a token's final text is on the page, and there it marks the row onPage and asks for the likely image.

To keep this readable I'm splitting the function into stages. One reads the input and one plans the rows, with URL rules first and then the images built only from date rules. One asks for the pages and images, and one judges the rows. The pool, tickets and answers move into a small class. Lifetimes need care: the answers deque must be declared before the pool, so the pool is destroyed first and waits out its fetches. The found flags are copied out before that object goes away. Finish also has to wait on every page ticket, not only on the images.

There are edge cases to preserve. A rule with a spoiled line gets kNotFound and is never fetched, and its cut must report not found rather than fetch. The pages of the chosen strips (all of them with --all) are still asked for at once, and a token that only appears once an earlier identifier is on the page is still reached through the walk's cut step. onPage now comes from the walk, so it starts false for every URL rule. The day-page image pass still skips strips whose cut failed. It asks through PageFound, which waits first. Asking for an image is skipped when it's the same one last asked for that row.

The suggester, the data-set tests and the fuzzer should move to the shared calls too, ParseRules, CutPage and ApplyRules with context.ruleRun(). The fuzzer's ExtractStripId check goes away. Tests should confirm that the check's identifiers and images match a run on the same pages. They should also cover that a token introduced by an earlier identifier is fetched, that spoiled rules show NotFound without a fetch, and that rules whose tokens never reach the page are dropped unless --all is given.